The members shared by node threads, such as the restore-map cache in NodeJob and the set of worked nodes in Job, are guarded by plain mutexes, and no compiler check ties them to their lock. The aim is for unguarded access to be flagged at build time. One such access already exists: m_nodesWorked is read without the lock after hand-out.

Today NodeJob keeps m_mapFile, m_mapText and m_map as mutable members beside a std::mutex, and ParsedMap takes std::lock_guard around its cache check and its reparse. Every node thread parses through this one object, but nothing says which lock protects which field. Job is similar. m_handOutMutex covers m_nodesWorked and the result vectors, yet the WithOutcome lambda in HandOutToNodes loops over m_nodesWorked without taking it. That is probably harmless once the threads are done, but the analysis will flag it, so I take the lock there too.

I could keep std::mutex and add comments, but comments are not checked. Instead I switch to the annotated Mutex and MutexLock wrappers from sandbox/ThreadSafety.h and mark the fields GUARDED_BY. Clang's thread-safety analysis then enforces this. All lock_guard sites change to MutexLock. The test to pin down is a clang build with -Wthread-safety that still compiles cleanly.